When the SMS-inbox account first polls in a session that has no Secret Service, the incoming-SMS password is moved from the database into memory for that run. The user is told once, in a dialog. The inbox-filing test only waits for the message, so that dialog can stall the run or go unchecked. The test should dismiss such boxes and check that each one is about the Secret Service.

Today InjectedSmsIsFiledOnceIntoSmsInbox injects an SMS through s_center and then waits up to 40s with waitFor until the phone number shows up in "Inbox.sbd/SMS Inbox". The first poll now probably moves the incoming-SMS password from the database into this run's memory, because there is no Secret Service here. It reports this once, in its own box, unless an earlier login already said it. A bare waitFor would leave that box open, which could block filing or let the wording drift unchecked.

I'll switch to answerBoxesUntil with the same predicate, an empty answer and the same 40s, and keep the boxes it returns. Because the wait no longer asserts, I'll assert filing separately after it. The box may not appear at all if a login already showed it, so I check each returned box for "Secret Service" instead of requiring exactly one. The "still one" check after the sleep stays as it is.